The system settings dialog lets some bad input through or rejects it silently. A list length of zero or junk closes nothing and explains nothing. Any other value outside what the desk accepts is quietly changed to fit. A title of only spaces passes. Warning and timeout thresholds that are out of order, or at zero, are saved without a word. A stored threshold of a day or more gets overwritten by whatever the time editor shows. A failed save says nothing about the settings still being in use until the program closes. I want each of these checked and explained, and stored values kept unless the user actually changes them.

Today `ok()` rejects only an empty title, and it checks the raw text, so a title of spaces gets through. For the list length it takes `SetupRules::leadingNumber` and returns silently when the result is zero. That means "abc", "0" and an empty field leave the dialog open with no message at all. Any other number goes straight to `m_desk.applySettings`, which probably clamps it to the desk's row limits without the user seeing. I'll check the length against `CallDesk::MinRowLimit` and `MaxRowLimit` and show a message that names both bounds. Then I'll switch to the page holding the field and give it focus, so the user lands where the fix belongs. The same bounds should also sit in a label beside the field, set in `setUpTexts`, so the range is visible before anyone gets it wrong.

The threshold times need two fixes. The first is display. `showDuration` casts `totalSeconds()` straight to int and feeds hours, minutes and seconds to a time-of-day editor. A stored duration of a day or more, or a negative one, cannot be shown correctly there. `durationOf` then writes back whatever the editor holds, so opening and saving the dialog silently rewrites such a value. I'll have the editor show 00:00:00 for anything outside zero up to one day. Then I'll make `durationOf` take the stored value and return it unchanged when the editor still shows exactly what it was given. A value is rewritten only when the user actually edits that editor.

The second is ordering. Warning 1, warning 2 and the severe timeout should be in order and not zero. I'd rather not refuse such input outright, because someone may want it, so I'll ask for confirmation with No as the default answer. The question should appear only when at least one of the three times differs from the desk's current setup. Otherwise a user who already runs with odd thresholds would be asked on every save. The ordering rule belongs in `SetupRules` beside `leadingNumber`, and I need to check whether it already exists there or has to be added. If the user declines, I'll switch to the system setup page and stay in the dialog.

Port failure wording should match what the restore path in `DataMaintenance` now shows. That path reports both the port that failed and the one the desk keeps. So instead of building `OpenPortFailed` inline, I'll call the shared `portFailureText(applied)`. For a failed save, `tellChangeNotSaved` doesn't say that `applySettings` has already put the new settings into effect. I'll write the message here: the save error followed by a line saying the settings last only until the program closes. The sound test button should call `playPreview` rather than `playOnce`, which probably needs a look in `ISoundPlayer` and its implementations.

The new texts need entries in `UiText` in both languages, each taking the two bounds where it uses them: a records range label, a records out-of-range message, a thresholds question, and a settings-apply-until-close line. The source file needs `calls/CallDesk.h` for the limits, and the dialog declaration gains the threshold check.

Tests should pin down several things. The length table needs rows for below the minimum, above the maximum, junk and empty, each giving the range message and leaving the stored value alone. The table also needs a title of spaces that is refused, and a value such as "50abc" that still stores 50. Thresholds out of order should be stored only when the user answers Yes, and no question should appear when the times are untouched. A threshold of a day or more, saved through the dialog without touching its editor, should come back unchanged. The port tests should cover a changed port that fails while the running one stays, and the message saying why.